When a catalogue channel is picked in the left-hand panel, the open channel screen ignores the choice and keeps showing the old channel. The screen should switch to the chosen channel. Separately, the side panels ask the application's channel screen to go out, reload its view, change theme and give its navigation tap view, and these requests need to reach the screen through its runtime class registration.

Right now initWithChannelItem stores the item, runs observeBindAndClearBadge and sets the current channel once. Nothing registers the screen for the kChannelRefresh notification, so a later pick in the left panel never reaches it. I'll have the screen observe kChannelRefresh through addObserverWithSelector, using weakSelf for both target and selector so the observer doesn't keep the screen alive. I register it before the first setCurrentChannel. The handler unpacks the notification with NSMsgSend::fromNotification. It ignores anything whose type isn't kChannelRefreshType (105) and anything whose data carries no ChannelItem. Otherwise it updates channelItem_ and calls setCurrentChannel with Channel::initWithChannelItem. I'm going through the notification rather than having the panel call the screen directly because the panel probably only knows the screen by its runtime class.

That same runtime class is how the panels reach naviGoOut, reloadChannelView, changeTheme and naviTapView. So I add these to NS_CLASS_IMPLEMENTATION next to the existing methods, with naviTapView registered as a property. A test should post a type-105 refresh that carries a different catalogue item, then check the screen's channel changes. It should also check that a different type or a missing item leaves the channel as it was.